Searching tasks by title and projects by name goes wrong when the search text contains characters that the backend's pattern matching treats specially and that the current escaping does not neutralise. The escaping is also written out separately in the task search and the project search. Both searches should find exactly the typed text, case-insensitively, with identical behaviour. Blank or whitespace-only input should still return nothing.

Today `TaskRepository::searchPattern` trims the query, escapes backslash first, then `%` and `_`, and wraps the result in `%…%` for an `ilike` on `title`. `ProjectPayloads::searchPattern` repeats the same escaping for `name`. That covers SQL LIKE's own wildcards, but the text probably passes through the REST layer's filter syntax too. That layer likely gives other characters wildcard meaning, and a backslash cannot escape them in a like pattern. Such queries then match more rows than they should, or fail. I need to confirm which characters this affects.

Instead of stacking more escape rules onto two copies, I'm moving the decision into one shared domain type, `SearchTextFilter`. `forQuery` returns nothing for empty input. Otherwise it returns a filter with a `kind` and a `pattern`. When a literal like pattern works, the kind is `ilike`. When it can't express the text literally, the kind is `imatch`, a case-insensitive regex with the text escaped. `likePattern` keeps the old escaping in one place, and both `searchPattern` helpers delegate to it so existing callers still work. `searchTasks` and `searchProjects` then choose `imatch` or `ilike` on the request by kind and keep their existing ordering and limit. The task search still returns empty when `projectIds` is empty. Its blank check now depends on `forQuery`, so that must trim and reject whitespace-only input.

Tests should cover `likePattern` for plain text and for `%`, `_` and backslash, including that a backslash is not doubled twice. They should check which inputs switch to the regex kind, and that regex metacharacters in the text come out escaped. Whitespace-only and empty queries should give no filter, and the task search with no projects should return nothing.